MainWindow is about to gain work in several independent feature areas at once: series pages and language, stored data, result pages, settings and exports, insight, and infrastructure. Today it has no agreed place for each area's includes, declarations and constructor wiring. Parallel edits will collide, so each area needs a fixed, predictable home.

Right now the MainWindow source has one block of project includes followed by Qt includes. The constructor ends after a run of connect calls that wire MainWindow signals such as keyUnlockSignal, stopCirculationSignal and informUpperOpenSignal to the WinUSBManager slots. The header has the same include layout, then forward declarations after the analysis namespace, and a private section that ends with refreshBalance, markCrossCheck and exportBalance. Anyone adding a feature appends at those same spots, and that probably causes merge conflicts when several areas land together.

I am placing one comment marker per area, always in the same order, at each insertion point: the includes, the end of the constructor, the header includes, the forward declarations and the end of the private members. Splitting MainWindow into separate translation units now would be the heavier option, and it is premature. Because these are only comments, behaviour and compilation stay as they are. The existing connect wiring stays intact. A build plus the existing tests should confirm that nothing changes.